The trend screen copes badly with many markers or odd ones. A marker dated far past the data still draws a rule and stretches the time axis toward its date. Thousands of markers put thousands of rules on the chart, and every one also gets a chip. Long labels make chips as wide as the label. Markers should be drawn only near the data, from the first period up to about a year past the last. The chip row should hold only what fits, followed by an "and N more" note, and long labels should be cut short.

Today `visibleMarkers` keeps every marker whose date is at or after the start of the first point, compared in micros, and has no upper bound. `spec` then adds a vertical `RuleMark` for each kept marker, labelled with the full `marker.label`. For each one it also pushes `last` out to `x + markerPadding(grouping)`. So one stray marker dated decades ahead widens the x domain to that date and squashes the bars into a sliver. A user with thousands of markers gets thousands of overlapping rules. `chipText` likewise concatenates the whole label with the day, so a long label yields a chip wider than the row.

I want a single definition of where markers belong, so the list filter and the chart can't disagree. A small `markerSpan` helper in the anonymous namespace returns the pair from the first point's `start` to the last point's `end` plus `kMarkerReachSeconds`, in seconds. `visibleMarkers` uses it with an inclusive test on both ends. `spec` passes the same span to `markerRules` rather than looping over raw markers. That function probably also collapses markers that would land on top of each other, so the rule count stays bounded however many markers are stored. `last` still grows by `markerPadding` past each rule, but now only within the span. The weekly dollar chart gets the same treatment. There the span runs from the last week's `start` rather than its end, since that chart positions points on week starts.

For the chips, truncating with a shared `shownMarkerLabel` at `kChipLabelCharacters` keeps chip width bounded. The row itself needs a fitting rule. `chipsThatFit` takes the measured chip widths, the total marker count, the available width, the spacing, and a callback giving the width of the "and N more" text for a given N. I pass a callback rather than a fixed width because the text's width depends on the number, which `moreText` formats with `formatInteger`. The function tries the largest candidate first and steps down. A count below the total must also leave room for spacing plus the more-label. At the full total no more-label is added. Running end offsets are kept in `int64_t`, so summing many widths cannot overflow `int`.

Edge cases. The caller may measure fewer widths than the total, so the first candidate is `min(widths.size(), total)`. When even one chip plus its note doesn't fit, the result is 0, and the caller shows only the note or nothing. With no points, both `visibleMarkers` and the rule building return early, because `markerSpan` reads `front()` and `back()`.

Tests should cover these cases:
- A marker exactly at the span's end is kept and drawn; one a second later is not.
- A marker before the first start is still dropped.
- A far-future marker no longer moves `last`.
- `chipsThatFit` returns the total when everything fits without a note, and drops a chip when the note would push past the width.
- It returns 0 for a width too narrow for one chip plus note, and handles `total` larger than `widths.size()`.